In the test where the server refuses one record and the rest carry on, the check that exactly one warning was raised fails with only a bare count mismatch. When it fails, whoever is debugging needs to see the text of every warning collected, to tell what went wrong without rerunning under a debugger.

Right now the test waits for history::Refused() to reach 1 and history::Waiting() to reach 0, then waits for Warnings() to be non-empty, copies it into warnings, and asserts its size is 1u. If more warnings show up, ASSERT_EQ reports only the two numbers. The next check, which looks for "받지 않았습니다" in warnings[0], already streams that one string. The extra warnings, which are the ones that explain the failure, are never printed.

I'll build a string from every entry in warnings, one per line, and stream it into the size assertion. That way the failure message lists all of them. I'm doing it in the test body rather than adding a printer for the vector, because this is a single diagnostic spot. The string is only shown when the assertion fails, so passing runs look the same as before. The loop copes with any number of entries, including more than one, which is exactly the failing case. No other check changes: the find on warnings[0], history::Stop(), and the c.mend handling after it stay as they are.